The radix-two FFT forward transform is still scalar-only, so whole stages run slower than they could. Whole stages should take a vectorized butterfly path, while per-butterfly slices keep working and still agree with the whole-stage result to within rounding.

The test runs the forward transform over whole stages and again over slices. It checks each bin against a reference DFT, read in bit-reversed order through BitReverse, to a tolerance of 1.0e-4 times size. It also demands that whole and sliced agree exactly. That bitwise equality only holds because both paths run the same scalar butterfly code. Once whole stages go through a SIMD butterfly, the rounding can differ, for example through fused multiply-add or a different operation order. Slices of a single butterfly are too small to vectorize and stay scalar.

I keep the sliced-stages test because it still shows that slicing stays consistent with the whole. I relax it to a size-scaled tolerance of 1.0e-5 times size, which is tighter than the DFT check. Forcing the scalar path everywhere would defeat the speedup. The vector path itself also needs a careful look at tail handling for small sizes and at the twiddle layout, and the inverse has to round-trip after the change.